Several numeric kernels each carry their own copy of the four-way partial-sum loop used for sums and sums of squares: a local helper in one file, hand-written unrolled loops in the exponent estimate and the regression battery, and similar copies elsewhere. The copies differ slightly in how they handle the tail and the lane pattern, which makes them easy to get subtly wrong and hard to audit for reproducibility. I want this file to use one shared definition, with the same accumulation order as today so every statistic stays bit-for-bit identical.

In this file, three places accumulate in four partial sums. `exponent` scales each strided element by the power of two `pre`, squares it with `kvr::fma` into `s[r]` over blocks of four, sends the tail into `s[0]`, and combines the lanes as `(s[0] + s[1]) + (s[2] + s[3])`. The local `sumsq` template does the same for any term function and serves `rss`, `tss` and `yy` in `kvr_battery`. The mean of `ys` uses a different pattern: plain additions into `s[i & 3]` over every index, tail included, then the same pairwise combine.

The duplication is the problem. Another translation unit has its own `sum4<Sq>` with the same blocks-of-four shape, and another has a strided `yy[i & 3]` loop and a single-accumulator `sum_sq`. When each file writes its own version, nothing guarantees that two statistics meant to be compared, such as `rss` against `yy` in `kvr::is_exact_fit`, were summed in a consistent way. I am moving the helpers into the shared vector header, where `kvr::dot4` already lives, and calling them from here.

Bit-exactness depends on picking the right shared helper for each site. `kvr::sum4<true>` keeps the blocks-of-four order with the tail folded into lane 0, which is exactly what `sumsq` and the `exponent` loop do. So those four call sites map directly: the scaled strided term in `exponent`, the residuals `e[i]`, the centred `ys[i] - mean` and the raw `ys[i]`. The mean loop is different. Its tail elements go to lanes 0 to 2, not all to lane 0, so switching it to `sum4<false>` would change the low bits of `mean`, and through it `tss`. For that site I use `kvr::sum_lanes<4, false>`. That helper probably assigns element i to lane i modulo the lane count, the same as `s[i & 3]`. I need to confirm this in its definition before relying on it. The same holds for the strided `yy` loop elsewhere, which becomes `sum_lanes<4, true>`, and for the one-lane `sum_sq`, which becomes `sum_lanes<1, true>`.

I keep the `always_inline` attribute on each lambda, as the existing call sites do, so the term stays fused into the accumulation. In `exponent`, the loop index `i` was shared with the earlier max scan. After the change, only that scan still uses it, which is harmless. The division by `n` in the mean and in `ss / n` is unchanged.

Edge cases mostly involve length. Sizes below four run only the tail loop, sizes that are not multiples of four show whether tail elements land in the right lanes, and sizes that are exact multiples of four show no difference between the two orders. For the mean, the tail placement is the only thing that separates the two helpers, so n ≡ 2 or 3 mod 4 is where a wrong choice would show up. An n of zero needs whatever guard the callers already have. I am not changing that.

Tests should compare `kvr_battery` outputs (RSS, TSS, the coefficients, and the exact-fit branch) and the exponent estimate bit-for-bit before and after, over lengths from 1 to a few dozen, covering every residue mod 4. Data with a large mean and small spread is a good choice, because there the summation order is most visible in the last bits.